The fairness check flags maps as favouring a seat far more often than it should. Boards where every seat has the same chances should be called favoured in about 5 runs of 100. In practice a balanced 2-seat map is flagged much more often than that, and the error depends on how many seats play and how many matches nobody wins. The verdict should stay at the promised 5 in 100 for any seat count and any share of matches without a winner. Tests should pin the limit exactly and check the false-alarm rate over many random boards.

Today `fairness_verdict` finds the seats with the most and fewest wins and takes their spread as a percentage of all matches. It compares that spread with a chance spread of `spread_95[k]` times the square root of share (1 − share) / matches. Here share is a seat's expected portion of all matches, counting only those someone won. That formula treats each seat's wins as an independent binomial count with variance n p (1 − p). The studentized range table then gives the 95th percentile of the range for k independent samples of that variance.

That is the cause. The wins are not independent, because they come out of one shared pool of decided matches. Given d decided matches, the counts are multinomial. Each has variance d (1/k)(1 − 1/k), and any two have covariance −d/k². The difference of two seats then has variance 2d/k, which is 2 n p, and not 2 n p (1 − p). Since the range depends only on differences, the seats behave like independent counts of variance n p. The (1 − p) factor wrongly shrinks the threshold. With two seats and no draws p is 0.5, so the noise comes out smaller by a factor of √2 and equal seats are flagged well above 5%. The error gets smaller with more seats and with more matches nobody wins, which explains why it drifts with both.

I could try to patch this with a per-k correction factor or a looser percentile. The derivation shows the plain fix is exact, though: drop the (1 − p). I'll move the computation into a small `chance_spread(seats, matches, no_winner)` with the derivation written beside it. I'll also give the table its third decimal, since the boundary tests sit within a win of the limit. Matches without a winner only lower p and never feed any seat, so they need no separate handling. The header comment describing the verdict must change as well, because it currently quotes sqrt(p (1 − p) / 1000).

The tests should pin the threshold exactly on both sides. With two seats and 1000 decided matches the limit is 2.772 × √(0.5/1000), about 6.2 points. So {530, 470} must be balanced and {532, 468} favoured. I'll add similar pairs at 4 and 8 seats and with 100 or 200 matches lacking a winner, noting each expected limit. The favoured seat must be the one with the most wins, such as seat 7 in the 8-seat cases. I keep the existing cases and check that they still agree under the wider limit.

I also want a statistical test. It draws 4000 boards of `FAIR_MATCHES` matches from a seeded `std::mt19937`, for 2, 4 and 8 seats, with and without 30% of matches going to no one. It sends each match to a uniformly chosen seat and expects the flag rate to fall strictly between 4% and 6%. A fixed seed keeps it deterministic. With 4000 boards the standard error near 5% is about 0.35 points, so the window has margin. `draw() % players` is exact for 2, 4 and 8, and the small bias in `% 1000` is negligible. I'll print each rate so that drift is visible.